When the mail root in the ini file is written without a trailing slash, the derived paths (users file, outbox, log) are built by plain string joining. They end up as siblings named like "spoolusers.ini" instead of files inside the folder. A bare folder path should work the same as one with a trailing slash.

The configuration loader, GetSMTPConfig, reads MailPath from the ini and derives userINI, inboxPath and logPath from it. The existing test only covers a root that already ends in "/", which is how app.spoolDir is built. A value like "/x/spool" probably gets concatenated directly with "users.ini" or "OutBox/". The result is "/x/spoolusers.ini", a name prefix rather than a folder. I want mailPath itself normalised to end in a separator when it is read. Then every derived path inherits the fix and the individual joins do not each need patching. A root that is empty or already slash-terminated must not gain a second "/". Whether a backslash should count as a separator still needs a look.

The test rewrites the MailPath line with the root minus its last character and reloads the config. It then pins mailPath back to the slash-terminated spoolDir, and pins userINI, inboxPath and logPath to the same folder as in the slashed case.